Replacing a profile file only reports true or false, so a caller cannot say why a write failed. The cleanup of leftover temporary files also worries me. It deletes any dot-file beside the target whose name has the right shape, whether or not a writer still owns it, and a user's own file with a similar name could go as well. What I want is this: a failed replacement reports the system's reason and leaves the old file as it was. A writer that is killed mid-write should leave nothing behind where the file system allows it, and cleanup should only touch temporaries of writers that have ended.

Today `ReplaceFileAtomically` builds the pattern ".NAME.XXXXXX" beside the target and opens it with `mkostemp`. It sets the mode to that of the old file, or 0644 when there is none, then writes, runs `fdatasync`, closes and renames. All of that folds into one bool. `RemoveAbandonedTemporaries` relies on a lock and assumes no other writer has a temporary file. It removes every entry of the same length that starts with ".NAME." and does not end in ".lock". That shape is loose: six arbitrary characters after the target's name and a dot. A user's ".NAME.backup" matches it. Any temporary that is still live when the assumption does not hold matches it too.

I want a temporary name nobody would pick by hand, and one that records who owns it. The new form is ".NAME.lumari-PID-XXXXXX". A parser returns the pid only when the prefix matches exactly, the pid is all digits, and exactly six characters follow the dash. It rejects overlong digit strings by bounding the value as it accumulates. Cleanup then removes an entry only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so those files stay. A recycled pid that now belongs to another process keeps the file too. That errs on the side of leaving a file rather than deleting a live one, which is the direction I want. I still need to check the callers of `RemoveAbandonedTemporaries` so they match this looser reliance on the lock.

To leave nothing behind after a crash, I first open the parent folder with O_TMPFILE, using "." when the parent path is empty. I write to it and sync it, and only then give it a name with `linkat` through /proc/self/fd, immediately before the rename. `mkostemp` cannot name an existing unnamed inode, so I generate the six suffix digits myself. I mix the steady clock, a per-process call counter and the attempt number, and retry up to 100 times on EEXIST. Any other link error, such as a missing /proc, falls through to the old named path. The file is simply written again there. Opening O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL also means the file system lacks support, so it falls back too. Any other open error, such as EACCES, is returned as it is.

The signature becomes `std::error_code`, built from errno in the generic category, and the header comment says the old file is untouched on error. In both paths a failed rename unlinks the named temporary before returning. A failed write before the link leaves nothing, because the file never had a name. `WritePrivateProfileString` keeps returning bool. Its test must flip, because an error_code is truthy on failure: success is now the negation of the call. Other callers of `ReplaceFileAtomically` elsewhere in the project probably need the same inversion and still need a look.

Edge cases deserve a note. The digits come from a static counter that is not synchronized, which is tolerable because collisions only cost a retry. The mode is read from the old file before writing, as before. On the O_TMPFILE path the descriptor stays open across the rename, which is harmless.

A test should pin several behaviours down. A replacement in an unwritable folder returns an error such as EACCES, and the old contents survive. The old file's mode carries over to the new one. After a successful write no temporary remains in the folder. A crafted ".NAME.lumari-PID-abcdef" with a dead pid is removed, while one carrying the test's own pid is kept. So is a user file like ".NAME.backup", and names with a wrong suffix length or non-digit pid are ignored.